An export in mode O with --json does not say how many private messages it left out because they were not for the export's reader. A script reading the JSON lines cannot tell that messages were withheld. Each conference object should give that count when any were left out, and the final object for the run should always give the total. The test for the JSON report should check both.

Today JsonReport::ShowVisited writes only "conference", "messages" and, when -SET moved it, "pointer". ShowEnd for mode O writes "conferences", "messages" and "output". The export now decides a reader: nobody, the sysop, or a named user. It also counts the private messages it skips, per conference and in run.state.privateLeftOut. VisitedConference needs a privateLeftOut member so the report can see it. That member is probably the fourth field of the aggregate, because the test builds it as {1, 17, 1234, 2} and still as {3, 0, std::nullopt}. The total has to come through counts().

For the per-conference line I write "private_left_out" only when the count is above zero, the same way "pointer" is optional, so lines for conferences with nothing withheld stay as they are. In the run line I always write it, even when it is 0, because the other counts there are always present too. The test feeds a conference with 2 left out and one with none. It expects the key only on the first of the two conference lines. It also expects private_left_out 2 in the end object, placed alongside "dry_run" and "output". The header comment gets updated to match.